In the INI reader class, some private members (`sections_`, `sorted_`, `loaded_`) carry a trailing underscore while their neighbours (`fileName`, `lastSection`) do not. Nearby classes already use plain names. Make the naming consistent without changing behaviour.

In CIniFileReader, `sections_`, `sorted_` and `loaded_` have a trailing underscore, but `fileName` and `lastSection` in the same class do not. Other classes are being moved to plain member names at the same time, such as the file object's `file`, `position` and `size`, and the font's `face` and `height`. So I am renaming these three to `sections`, `sorted` and `loaded`. The public accessors IsLoaded, IsSorted and SectionCount keep their names and return types, so callers are not touched.

Every use in the implementation has to follow: Clear, LoadBuffer, Load, LoadFromMemory, Parse, SectionForHeader, RemoveEmpty, Sort, and probably the lookup code such as GetValue and FindKey. A plain-named member could be shadowed by a local or parameter with the same name, so I need to check that nothing else in these functions is already called `sections`, `sorted` or `loaded`. Behaviour must not change. The existing reader tests passing without edits is the right check.